The helper that moves a board during an overview drag-and-drop is visible to the whole program, and its name reads like the designer's Move Board command handler. It should be private to this file under a name that says what it does. This avoids confusion and possible link-time clashes.

Right now `moveBoardCommand` sits at namespace scope with external linkage. Within this file its only caller is `overviewDrop`. Its comment says it moves a board to any place the way the designer's Move Board moves it to the next: one step, unless the boards it passes are all equal to it. It is an internal helper, not a command, so the name invites confusion with the real command. Because it is global, another definition of the same symbol elsewhere would collide at link time. I wrap it in an anonymous namespace and rename it `moveBoardTo`. I prefer the anonymous namespace to `static` because it can hold more local helpers later.

Before doing this I still need to search the project for other uses of `moveBoardCommand`, including any header declaration. A declared-but-now-internal function would break callers in other files. The behaviour itself does not change. A test should confirm that dropping into the gaps on either side of a board leaves it in place. It should also confirm that a real drop still moves the board one step, or all the way when the boards it passes are equal, and that out-of-range board or `before` values are still rejected.